The tray app polls the server for news, but when the reply contains the announcement it does nothing visible. The tray tip doesn't change, no balloon appears, and the icon stays the same. Clicking the balloon doesn't open the news page either, and the "seen" marker stored in the settings is never updated. Users should see that news is waiting and be able to open it with one click. After that, the tray should go back to its normal look, and the same announcement should be recorded as seen so it is not treated as new next time.

Today HTTPGet1DoneString stores the reply in Notifier.ReplyText and shows the check URL in Label2. It then does a plain substring search for Notifier.NewsSentence and returns whatever the result. Both branches end with nothing. TrayIcon1BalloonHintClick has an empty body with a comment deferring the work. So a found announcement never reaches the user and the stored "verze" value never moves.

For the reply I want more than a yes/no substring check. I need the hint text to display and the stamp that identifies this announcement, so I'll use a parser, ParseNewsReply, that takes the reply and the sentence and returns News, Hint and Stamp together. That is easier to test than extracting those inline. When News is set, I'll copy the hint into Notifier.NewsHint and set it as the tray tip. I'll also show a 30-second info balloon titled "e-VESK Vizedu" and switch the icon list to the news one. I'll also keep the stamp in Notifier.LastStamp. I deliberately don't write it to the registry here. Only a balloon click counts as the user having seen the news, so a reply that arrives unread won't mark it as seen.

On the balloon click I check whether the tray hint still contains NewsSentence. If it doesn't, the news was already opened or never arrived, and the click does nothing. This probably depends on the parsed hint including the sentence, which I'll confirm against the parser. If the check passes, I open Notifier.NewsURL via ShellExecuteA and call stampClick. I then write LastStamp to "verze" under SettingsKeyPath in a scoped TRegistry. Last, I reset the hint to "e-VESK Vizedu" and switch to the second icon list. Resetting the hint also makes a second click a no-op.

The form needs two new members, sAlphaImageList1 (news) and sAlphaImageList2 (rest). These are looked up in Loaded, and the header has to include the alpha image list, while the source file includes the new reply header. Tests should cover the parser with and without the sentence, hint and stamp extraction, and malformed replies. They should also check that the stamp is persisted only after a click, and that a repeated click doesn't reopen the page.